The simulator can only run a circuit on one state at a time. We want to run the same circuit over a batch of states laid out one after another on the device, where each member may have its own gate parameters or matrix. A batch larger than the device's grid y bound must still work.

Today the launch geometry helpers in this header only describe a single state. matrix_tile_geometry and its siblings fill the grid's x extent and leave y alone. The kernels are getting member_data and launch_member, which read blockIdx.y as the member index, so a batched launch has to set grid.y to the number of members it covers. The device caps grid.y, though, so one launch cannot always hold the whole batch. I could fold members into grid.x, but that would change every kernel's index math. Keeping y for members and splitting the batch into chunks is simpler.

I'll add with_members, which sets grid.y through detail::grid_extent. I'll also add for_each_member_chunk, which calls f(first, count) over consecutive chunks of at most per_launch members. per_launch must be at least 1, or the loop never moves forward. A single state gets exactly one call with (0, 1). The last chunk is clipped with std::min. Tests should pin the chunk boundaries when members is below, equal to, and just above per_launch.

Callers probably need to offset the data pointer by first times the member elements for each chunk, and offset any per-member value arrays the same way. I still need to check those call sites.